Error propagation in the spreadsheet readers is hand-written at every call: unwrap the result, check it, return `std::unexpected(x.error())`. This repetition is noisy and invites mistakes such as a forgotten check or stray dereference. Each fallible step should read as one line, with behaviour unchanged.

In `tarihStilleri`, the styles callback reads `numFmtId` twice through `tamSayiNiteligi`. Once is for a `numFmt` inside the formats section, and once is for an `xf` inside `cellXfs`. Each time the code stores the `HataVeya` in a local, tests it, returns `std::unexpected(id.error())` on failure, and later dereferences with `*id`. I want the `TEMEL_ATA` form, which the other readers are moving to as well (BIFF globals, SST, workbook and relationships). It binds the unwrapped value straight to `id` or returns the error. Then `insert_or_assign` and `push_back` take a plain integer, and the `*` goes away.

I keep the semantics the same. A missing or malformed `numFmtId` still aborts with the same error, a later `numFmt` with the same id still replaces the earlier one, and the enclosing lambda still returns `{}` on success. The macro has to work inside this lambda's return type, which is probably a `temel::Durum`, just as it does in `genelKurucu`'s methods. I'll check that it compiles here. Existing tests for bad `numFmtId` and duplicate formats should pass without changes.